When a PDF heading sits close above its first paragraph, the reader joins the heading and the paragraph into one, so the heading gets read aloud as part of the opening sentence. A heading set in larger type should always stand as a paragraph of its own.

In writeParagraphs, when a line follows another in the same column, a new paragraph starts only if the vertical gap exceeds 0.7 of the line height, if the line is indented by more than a line height, or if the previous line ends a sentence and is shorter than three quarters of the width. A title like "A Sample Paper" ends with no full stop and is not indented. When the body text starts right under it, none of these holds, so the title runs into the text. Tightening the gap threshold would be wrong, because ordinary spacing varies. What marks a heading is its larger type, and each line's box height reflects that.

So I compare the taller of the two line heights with the shorter. The shorter is clamped to at least 1.0 so a zero-height box cannot divide by zero. A ratio above 1.25 starts a paragraph. Because the ratio is symmetric, it also breaks after the heading's last line, at the drop back to body size. Small jitter in box heights between body lines stays under the limit. The test should move the first paragraph up so it sits tight under the title and give the title a clearly larger size. It should then check that the title still reads as its own paragraph.